The disassembly listing shows a script's strings only where a code operand refers to them. Strings that no command points at, such as the lines of a definition table like #RULE_ETC, never appear. The listing should show every string in the script's string table, quoted the same way operands are, so that nothing the script carries is hidden.

Right now Decoder::string is the only place that turns a Shift-JIS string into text. It converts with text::sjis_to_utf8_lossy, escapes `"` and `\`, writes tabs as \t and wraps the result in double quotes. It is reached only when an operand has a string index, so a script whose strings sit outside the code shows none of them. A definition table compiled from "#RULE_ETC\nKey:\"x\"" lists no records, only its header lines. I'll move that quoting into a free function, quoted_utf8, declared in the header. Then disassemble can add one "; string k: …" comment per entry after the records, using the same escaping, and the two outputs can't drift apart.

Tests need updating. The three-line example gains two string comments. The line-kinds test now compares only the record span and asserts the size with ASSERT_GE. A new test pins the definition-table listing, including the escaped quotes in KEY:"X".